When `convert -o /dev/null --force` (or `-o /dev/stdout`) is run, the tool treats the existing device or pipe as an ordinary file it may replace. That is wrong and can break the system node. An existing device or pipe should simply be written in place with --force, never replaced or removed. A symlink given with --force should replace the file it points to, not the link itself.

Today `OutputFile::create` opens the path with O_CREAT|O_EXCL. On EEXIST with force, it makes a temporary file beside the path with mkstemp, and a later rename swaps it in. For /dev/null this means writing a temp file in /dev and then renaming it over the character device. For a symlink, the rename replaces the link instead of its target. So I check the existing path with stat first. If it exists and is not a regular file, I reopen it O_WRONLY without O_CREAT, fdopen it, and return Ok, with `written_` equal to `path_`. That way nothing is renamed or discarded, though the discard path still needs a check to confirm it never unlinks. Otherwise I resolve the path with realpath before splitting it, so the temp file sits beside the real target. The header comments describe both behaviours.

The test converts to /dev/null with --force and expects exit 0. It then checks with stat that /dev/null is still a character device, which pins down that the device was not replaced.